When a card is saved, the new page file simply overwrites the old one on disk. Nothing of the earlier content survives, so an accidental edit or a bad save cannot be undone. We want every save to keep the version of the page it replaces, grouped by the card's format and card name, so that users can later look back at and restore earlier versions. A problem writing these kept versions must never stop or break the save itself, and it should not pester the user on every save.

Right now `AppContext::SaveCard` opens a busy scope and hands the page to `CardFile::SaveCard` inside an `errorTrap.Guard`. Whatever file sat at `Location.PagePath()` is overwritten. I'll give the context a `CardHistory` member rooted at `paths.DataSysDir / "history"`. It is built in the constructor's initializer list after `paths`, so the header has to declare it after `paths`. Before the save runs, a private `KeepReplacedPage` resolves the existing page. If there is no page yet, or no format is current, there is nothing to keep and it returns. Otherwise it hands the history the format code, the card name and the page's file name and bytes.

The folder and card naming goes into two public helpers, `HistoryFormat` and `HistoryCard`. The restore side needs to reach the same folder. `HistoryFormat` is the catalogue code of the current format, or empty. `HistoryCard` uses `CardNameOfPage` with `BackSideSelected`, so front and back pages sort under one card.

I won't route a failure to keep a version through `errorTrap`. That would treat it like a failed save, and the save itself is fine. Instead I catch `std::exception` and show a single warning through `prompter.Message`, titled with `GetProgramText(24)`. A `historyProblemShown_` flag suppresses repeats and resets after the next successful keep, so a history that breaks again is reported again. The save always goes ahead afterwards.

Tests should pin down a few things:
- each save of an existing page stores its previous bytes under the format and card;
- a first save of a new card stores nothing;
- a history that can't be written warns once, stays silent on later failures, warns again after recovering, and the card file is still written every time.